The test cases in the MainWindowModel tree test give their feature-flag sets as the integers 1 and 0, even though the flags are true/false values. This hides intent and may cause narrowing or conversion warnings. The cases should use proper boolean literals, with the expected trees unchanged.

In TreeFollowsFeatureFlagsAndTestMode, each Case starts with a brace-initialized set of flags, and two entries spell those flags as 1 and 0. The flags are probably bools, or a struct of bools, in the Case type. The integers still convert, but reading {0, 0, 1, 1} means counting positions and guessing that the numbers are toggles, not counts. Some compilers or lint settings also flag int-to-bool conversion in aggregate initialization. I still need to check the Case definition to confirm the members are bool.

The fix is to write true and false in place of 1 and 0, keeping each position the same. So {1, 1, 1, 0} becomes {true, true, true, false}, and {0, 0, 1, 1} becomes {false, false, true, true}. The test-mode booleans and the expected key lists ("N0", "N1", "N4", and so on) stay as they are, and the empty {} cases need nothing. The test should still check that each flag combination gives exactly the same node ordering as before, so nothing about behaviour changes.